Two answer parsers, the weight answer and the weight-text answer, each keep a private, identical copy of the same strtok-style field splitter. The two copies can drift apart, and any fix to one can miss the other. The splitting should live once, in the shared link utilities next to the other answer-data helpers, and both parsers should keep cutting their texts exactly as they do today.

Today this file defines a local NextField in its anonymous namespace. It skips leading separators, returns the field up to the next separator, and advances `rest` past that separator, or empties it when none is left. It returns nullopt when only separators remain. ParseWeightText uses it to drop everything up to the "C", then read channel, gross and net split on ":", and tare up to "<". The weight answer file holds a copy with the same body and a differently worded comment. I'm moving the body, unchanged, into the link utilities as NextToken, declared in the header with <optional> and <string_view>. The header comment explains that it cuts text the way the C library's strtok does. I rename it because it is a general tokenizer, not something specific to weight fields.

Both copies go away. Each caller switches to NextToken, and the weight answer file includes link_utilities.h. This file probably needs the same include, which I still have to check. WithoutSign and the atoi of the channel stay as they are. A test should cover NextToken directly: leading runs of separators, a last token with no trailing separator, and input that is empty or all separators, where it must return nullopt and clear `rest`. A ParseWeightText case should confirm that channel, gross, net and tare come out the same as before.